At a fractional device pixel ratio, such as on a screen scaled to 150 %, the horizontal and vertical one-pixel lines drawn on a canvas can come out differently from how the same line would be drawn in general. These are the frames and grid lines of nearly every control. Line drawing should give the pixels that the line's own rasterization gives at every scale. The cheap drawing of these lines must stay at whole-number ratios, because frames and grids make up most of the lines drawn.

Today `TCanvas::DrawLineSegment` treats any line that is not slanted, with a pen width of at most 1, style `psSolid` and mode `pmCopy`, as a row of whole pixels. It fills the rectangle from `from` up to one step before `to` with `fillRect` instead of stroking it under a clip that leaves out the end point. That holds only while one logical pixel maps onto whole device pixels. At a fractional ratio the pen's edges fall inside device pixels, so which device pixels the stroked line touches is decided by the line's rasterization, and a filled rectangle can differ from it. Nothing in the current test checks the ratio.

I add the ratio to the condition: the fill is used only when `DevicePixelRatio()` equals its floor, and otherwise the line takes the general path. Dropping the fast path altogether would make it correct, but every frame and grid line would pay for the clip again. Working out a device-aligned rectangle by hand would mean copying the stroker's rules. I also move the decision and the rectangle into two small helpers in the anonymous namespace. That keeps the rule in one place and probably lets other line drawing in this file reach the same decision. Any such callers still need a look.

Edge cases stay as they are: equal end points and `psClear` still return early, a width-0 pen still counts as one pixel, and ratios of 1 or 2 keep the fill. A test should draw a horizontal and a vertical line at a fractional ratio and compare them with the stroked result. It should also check that at an integer ratio the pixels, including the end point that is left out, are unchanged.